An include is skipped only when its normalized path text matches one already read. So the same file reached through a symbolic link, a hard link, or a different spelling of the path is read and parsed twice. The main file can also come back in through its own includes this way. Each file should be included once, however it is named.

Today TParseContext::Included holds full path strings. ParseInclude compares against the lexically normalized path, and CompileProgram seeds the set with MainFile. Lexical normalization does not resolve links, so two names for one file count as two files. I could canonicalize paths, but a hard link has no single canonical name. The device and inode from stat identify the file itself, so I'll key the set on that pair. I'll put a helper, FileIdentity, next to IsServerPageFile and declare it in the header so CompileProgram can use it too.

Edge cases: stat can fail, for example on a missing file or an empty MainFile. In that case there is no identity. ParseInclude should still attempt the read, so the existing "cannot read" error fires, and it must not record anything. The main file is only seeded when stat succeeds. Tests should cover an include reached through a symlink and through a hard link, each parsed only once. They should also cover a main file that includes itself under another name.